The scripted test HTTP server has no way to act like a small shared host that caps how many connections it takes at once. Client code that opens several connections in parallel therefore cannot be tested against a host that pushes back. The server needs a configurable per-host connection cap. Past the cap it should either answer busy (503 or 429, optionally with Retry-After, then close) or reset the connection at accept. Tests also need to see when each request arrived, which requests were refused, the peak number of open connections, and how many connections were reset.

Right now the server accepts every connection and hands each one a thread running `serve`. It counts open connections only on demand, in `openConnections`, which takes `m_lock` and counts the entries of `m_conns` that are not `done`. The `Request` struct records the raw text, the method, the target, the range and the connection number. It records no arrival time and has no flag marking a refusal. So nothing limits concurrency, and a test has no way to check how a client paced or retried its requests.

There are two refusal modes and they belong in different places. Resetting at connect has to happen in `acceptLoop`, before a `Conn` exists. There I set `SO_LINGER` to zero, close the socket, and bump a counter. With `maxOpen` 1, a connection is refused when `openLocked() >= maxOpen`, because the new one is not counted yet. Answering busy happens per request in `serve`. The connection is already counted by then, so the test becomes `openLocked() > maxOpen`. The busy request is still logged, with an empty route string and `answeredBusy` set, and the body is left out for HEAD. Both checks need the count while the lock is already held, so I split the counting into `openLocked` and keep `openConnections` as the locked wrapper. The peak count is updated right after each accepted `Conn` is added.

The limit lives under `m_lock` and is copied out before any bytes are sent. The test should cover a 429 with a date-style Retry-After and `Connection: close`. It should check that the second request is logged as busy with a later-or-equal `atMs`, and that the peak is 2. Then, with `closeAtConnect` on, a client that sends nothing should read an empty reply, the refused count should be 1, and no new request should be logged.